A set's study progress is read with only loose checks. A memory row may claim state 0 (new), even though a new card has no memory at all. It may have any non-negative step, a stability of 0 or an absurdly large one, and due or last-review times far outside any real date. A review entry may carry a reviewed time that is nonsense, or a duration of years. Such values come from something other than the program, and they can surface as broken dates or figures. Rows like these should be treated as damage and named. Answers recorded by the program should be held to the same bounds.

Right now `memoryProblem` accepts any state from 0 to 3, any step of at least 0, and any finite stability of at least 0. It checks difficulty but never looks at `dueMs` or `lastReviewMs`. `readEntry` checks the grade and that `durationMs` is not negative, and that is all. The store's `recordAnswer` repeats the grade and duration checks in its own words. So the reading path and the writing path each keep their own copy of the rules, and neither has a range for times or stabilities.

The header now defines the bounds in a `studybounds` namespace. Times run from 0 to the end of 9999. The longest answer is a day. Stability runs from 0.001 to 36,500 days. There are two learning steps and one relearning step. State 0 is now documented as "a card without one". I want `memoryProblem` to enforce all of this. State 0 gets its own message, "the state of a card never answered", so the damage report says why rather than just "unknown". The step must lie below the step count for its state: learning uses kLearningSteps, relearning uses kRelearningSteps, and review allows only 0. I keep the existing non-finite or negative stability message ahead of the new range check, so NaN still gets the clearer wording. Both times go through one `timeInRange` helper and share one message.

For entries I add an `entryProblem` that checks grade, reviewed time, non-negative duration and the one-day ceiling. Keeping it in this file rather than in the store lets `readEntry` and `recordAnswer` share it, so the store's inline checks can be replaced with a call to it. `readEntry` still checks the raw 64-bit grade before narrowing it to int, and then runs `entryProblem` on the filled entry. The grade check inside `entryProblem` repeats that, but it matters for answers that come in from callers. The session side must stop writing a state-0 memory, and it now passes none for new cards, which fits the new rejection of state 0.

Tests should pin down each case. State 0 should be rejected with its own message. A learning step of 2 and a relearning step of 1 should be rejected, and so should a review step of 1. Stability just below 0.001 and just above 36,500 should be rejected. A negative time and one just past kLatestMs should be rejected. A duration of 86,400,001 should be rejected while exactly 86,400,000 passes. Every bound itself should be accepted, on both the read and the record paths.